The import result sheet lists failed and unreached files by their raw path. A name that is not valid UTF-8 now comes through as text carrying odd placeholder characters, so it prints unreadably. It could also be confused with a name that really contains "\xE9". The sheet should show such names legibly and unambiguously, the way the rest of the window does.

In this sheet, `line()` joins `failure.path` with ": " and the reason. `listsOf` does the same for `summary.notImported` paths, using "not imported". In both places the path goes out exactly as stored. The lister is switching from `displayNameOf`, which baked "\xHH" into the string, to `textOfName`, which keeps each undecodable byte as a lone surrogate U+DC80–U+DCFF. From then on, a raw path shown here would carry unprintable surrogates. `FileAccess::shownName` is the one place that turns those into "\xHH" and doubles a name's own backslashes. The import report is moving to it too, so I route only what is displayed through it.

I keep the raw path for the `listed` and `imported` comparisons, because the summary's lists hold raw paths. Comparing shown text against raw paths would probably break the de-duplication. A failure with an empty path still shows only its reason. A test should check that a path holding the byte 0xE9 appears as caf\xE9.jpg, that a literal backslash in a name appears doubled, and that notImported entries are still listed once.